The command panel's switch indicators go wrong after some commands. Any value a Read returns is taken as a local/remote state and as a switching device state, even a measured value or a counter. Interrogation results are read the same way. A clock sync shows whichever object came first instead of the slave's confirmed time. Data the slave sends alongside a Single or Double command's confirmations is dropped. Only switch positions, sent with or without a time tag, should move the indicators, and all received data should reach the table. Also, a long link status should show its beginning, not its end.

Today `requestedDataReady` switches on the command type. For Read it passes only the first object to `readResponseReady`. For both interrogations it calls `interrogationResponseReady`. For ClockSync it hands the first object, or an empty one, to `commandView->timeSyncReady`. Every other type falls into `default` and does nothing. `readResponseReady` calls `checkLocalRemoteSwitch` with `value.toBool()` and `checkObjectState` with `value.toInt()` without looking at the type. `interrogationResponseReady` feeds the first object to the local/remote check and every object to the state check. So a measured value of 2 at a device's address can show as a position, and any nonzero first object flips local/remote.

The network side is changing too. It now sorts frames by type. Non-spontaneous monitoring data goes into the requested objects even while a Single, Double or ClockSync command is pending, and only the clock sync confirmation joins them as a command step. That means the objects for a ClockSync can contain ordinary data, and the echo is not necessarily first. It also means Single and Double responses can carry data that the current `default` branch throws away.

I'll keep the interrogation path as a separate early return. For ClockSync I'll search the objects for a `C_CS_NA_1` entry with `std::find_if` and pass an empty `InfoObject` if there is none. Then, for every command other than the interrogations, I'll send each monitoring object through `readResponseReady`. That covers the Read answer and any extra data with one loop, instead of adding a branch per command. For the switch checks I'll use a shared type classifier (the new `ObjectKind` header, which the network and the response view also include) rather than listing type ids here. Then `M_SP_NA_1` and its time-tagged variants count as single points, and the double point variants likewise. A small helper, `showSwitchStates`, applies the rule: the local/remote check only on single points and only when the caller allows it, and the state check only on double points. For an interrogation, only index 0 may set local/remote, which keeps the existing "first object" convention but now also requires it to be a single point.

There are edge cases. An interrogation whose first object is a double point no longer touches local/remote, but it still updates that device's state. A ClockSync that returns no echo still reports, with an empty object. Each monitoring object now calls `takeRequestedReadAddress`. I still need to check that a second call after the first take returns a harmless value, so that extra objects do not get misattributed. For the status line, `setText` leaves the cursor at the end, so a long state shows its tail. Calling `setCursorPosition(0)` after it fixes that.

Tests should pin down the following. A Read answered by a measured or counter value leaves both indicators alone. Time-tagged single and double points drive them exactly as untagged ones do. An interrogation led by a non-single point never changes local/remote. ClockSync picks the `C_CS_NA_1` object even when data comes before it. Monitoring data that arrives with a Double command's confirmations reaches the response table.